When the validation refuses a one-time code that was valid but has already opened the station once, the screen shows only the generic "code refused" reason. The refusal's precise reason should reach the display, so the user learns the code is already used rather than wrong or expired.

Today `valider` copies what the validation decided into the `ScreenBuffer`: the selectable connectors, the maximum power, the parent and the identifier's type. Nothing says why a refusal happened. The validation entry now knows when a code was valid but already used, but that knowledge stops there. So the machine can only pick the generic `MOTIF_REFUS_CODE`. I'll carry the reason into the session with `set_session_ID_refus(entree->get_refus())`, next to the type, so it takes the same path the type already takes.

The early-return path that clears the session must also reset it to `ID_REFUS_SANS_PRECISION`. Otherwise a stale "already used" could leak into the next identification. The MEG side mirrors both spots in `actualiserMEG`. A test should pin down that a code refused with `ID_REFUS_CODE_DEJA_UTILISE` shows reason `MOTIF_REFUS_CODE_DEJA_UTILISE`, and that a refusal without precision still shows `MOTIF_REFUS_CODE`.